The fault-injecting file system used by the replace-run tests cannot show the order in which the run touches the disk, and it cannot change the disk partway through a run, as an editor saving a file would. It also cannot make a folder refuse writes, fail only the last flush after originals are replaced, or fail the rename that puts a converted file in place of its original. The run is being changed to check everything up front, keep a record and fail cleanly. Tests need these faults and this visibility to prove that originals stay untouched when something goes wrong.

Today the faulty file system counts writes, links, renames, syncs and replacements. It can fail the nth rename or sync, crash at the nth replacement, and pretend the temporary folder sits on another device. Nothing records the sequence of operations, though, so a test can only check end states and counters. It cannot assert, say, that every original was read and checked before the first replacement, or that the folder was flushed after the rename. There is also no way to act at a chosen moment, so a file cannot change under the run between its check and its replacement.

I plan to give every overridden operation a single private helper, called first thing. It appends the operation name, the path and, where there is one, the second path to a journal string list. It then calls an optional callback with the name and the primary path. Calling it before any fault check means failed and refused steps still show up in the journal. A test can then see exactly where the run stopped. For the replacement, the path passed to the callback is the original, which is what a test hooking "an editor saves Main.pas just before it is replaced" will want to match. Reading, attributes, writes both flushed and unflushed, links, syncs, renames, removals and the folder-permission check all go through the helper, so I also need to override RemoveFile and MayWriteFolder to journal them.

Replacing an original currently defers to the base ReplaceOriginal. That means FailRenameAt never reaches it, and a test cannot make the final rename onto an original fail. I'll make the replacement share the Renames counter with Rename and fail with the same message shape when the count hits FailRenameAt. The crash check stays first, so CrashAtReplacement keeps its meaning. After that it performs the move through TFileSystem::Rename. I still need to look at the base ReplaceOriginal to be sure it does nothing beyond a plain rename that the run relies on. If it does, calling Rename would change what tests exercise. Because the counter is now shared, any test that sets FailRenameAt should probably be rechecked, since replacements now advance the count.

For the last flush, a counter on syncs is fragile because the number of earlier flushes depends on how many files the project has. A flag that fails every file-system flush once at least one replacement has happened pins down "the run's final flush" without counting. The sync counter must still advance on each call, so the increment stays on the left of the condition. Folder flushes keep only the counter-based fault.

For folders that may not be written, I'll add a list of path fragments. MayWriteFolder refuses any folder whose path contains one, with a "may not be written" permission message, and otherwise defers to the base. That lets the test for a run stopping before any original changes cover both a read-only original and a denied folder in one table. In both rows the run should throw a file error, leave Main.pas byte-identical and log the failure last.

The header needs the journal, the callback (hence <functional>), the flag and the list, each documented. The journal's documented forms should be kept in line with what each step actually records. Tests should pin down that no "replace" entry precedes the last check of any original. They should also check that a change made through the callback just before a replacement is detected, and that a failed final flush is reported rather than swallowed.